The minute fields on the General preferences pane are much wider than they need to be. The spin box sizes itself for the largest number it accepts, so each field leaves a lot of empty space beside the sliders. The fields should be about four digits wide. A longer number should scroll inside the field instead of widening it.

PreferenceSpinBox inherits its width from QSpinBox. QSpinBox measures the text of both minimum() and maximum() and keeps the wider one. When the range goes up high, that string is far longer than any minute value a user would type, so the stepper column in the grid comes out too wide. I'll override sizeHint and minimumSizeHint and subtract an excess width from both. The excess is the advance of the longer of textFromValue(maximum()) and textFromValue(minimum()) with a trailing space, minus the advance of "0000 " in the widget's own font metrics. It is clamped at zero so a short range never makes the box wider. Working from the base hints this way keeps the frame, the arrow buttons and the style padding that Qt already adds. Building a hint from scratch would lose them.

textFromValue is overridden here, so measuring through it matches what the field actually shows. The header needs the two overrides and a private excessWidth declaration. A test should check that a spin box with a large maximum hints no wider than the same box with a four-digit maximum. It should also check that a small range leaves the width unchanged.